The grid, contour and surface display commands are the only ones still bound by building their names at runtime from a number. Every other command uses a named identifier. A typo or renamed command then fails silently instead of at compile time. They should be registered like the rest.

Right now connectCommands loops mode from 1 to 3 and registers QStringLiteral("GraphicShow_%1").arg(mode), calling GraphicShow_Click(mode). Everything around it, such as cmd::EditGeoreference, cmd::NormalView and cmd::FitScreen, goes through named constants. These three commands therefore depend on a string pattern matching whatever the menu or action definitions use. If that pattern ever drifts, on() simply has nothing to hook, and the compiler cannot catch it. Searching for where the grid command is handled is also awkward.

I'll add ShowGrid, ShowContours and ShowSurface to the cmd namespace and register each explicitly, keeping the same mapping to GraphicShow_Click with 1, 2 and 3. The constants' string values probably need to match the existing action names so nothing else breaks. I still need to check where actions are declared, and any saved shortcuts or toolbar layouts keyed by name. A test should confirm that triggering each named command reaches GraphicShow_Click with the expected mode.